The alert views class only offers open, check and close for the streak alarm, plus announcing a draw, updating outcome stats and playing a refresh sound. The alarm window cannot be placed, kept on top or made to blink its text. Closing it from its title bar does not run the rest of the close logic. The draw popup has no countdown and no way to be closed or reached from outside. These satellite windows also stay open when the main window goes. They should behave fully and be wirable by the event map.

Right now AlertViews holds only a reference to Program and exposes OpenStreakAlarm, CheckStreakAlarm, CloseStreakAlarm, StreakAlarmOpen, AnnounceDraw, UpdateOutcomeStats and PlayRefreshSound. It holds no handle on the alarm window or the draw popup, so nothing can reposition, tick, blink or close them later. I'll keep guarded pointers, QPointer<StreakAlarmWindow> and QPointer<DrawPopup>, so a window that gets deleted elsewhere reads back as null rather than dangling. Accessors StreakAlarm() and Popup() expose them.

The event map needs to attach handlers and run each window's "created" operation before the window is shown. Doing that through signals emitted right after construction, drawPopupCreated and streakAlarmCreated, keeps AlertViews from knowing about the event map. Because the header only names the windows through pointers, I'll forward-declare ClickLabel, DrawPopup and StreakAlarmWindow.

Blinking blanks the label and must restore it, so I keep blanked_ and blankedCaption_. SetAlarmCaption probably has to update the saved caption while blanked, so a blink doesn't revert a fresh text. Closing splits into two paths that share DropStreakAlarm(bool closeWindow). One is our own close, which shuts the window. The other is the title-bar close, StreakAlarmClosedByUser, where the window is already closing and must not be closed again. Both have to leave 选择框3 consistent, since the alarm is open exactly when it is ticked and disabled. popupTicks_ drives TickPopupCountdown; what happens when it runs out still needs deciding in the source. CloseAll lets the main window's shutdown take both windows with it. Tests should cover both close paths leaving the checkbox state right, the caption surviving a blink, and CloseAll with neither window open.